The fuzz targets that write files check too little about where they write. The zip restore target only compares the names beside the extraction folder, and in its scratch folder, against a fixed list. It misses a file that is changed or deleted, anything deeper in the scratch tree, and anything in the folders above. The registration reader and the task save check nothing at all. Each file-writing target should fail loudly when its parse creates, changes or removes anything outside the one place it may write. That includes every folder above it that can be listed.

Today the zip restore target has a local `CheckNothingElse` that lists one folder and throws if a name is not in an expected set. It runs on `box` and on the `zip_restore` scratch folder. A file overwritten in place passes, and so does a deleted one, a nested entry, or a file dropped two folders higher. The expected set is also hand-kept and differs per folder. The task and registration targets write files, the task's folder and `copy.xml`, but nothing watches what else they touch.

I want one shared helper in the fuzz support file, built before the parse and checked after it. It records a snapshot keyed by path. For each entry it keeps whether it is a folder and, for a regular file, its size and last write time. The tree is walked recursively, skipping the target and not descending into it. Then each ancestor of the target is listed one level, unless that folder lies inside the tree, which the recursive walk already covered. A snapshot diff catches appearance, disappearance and change alike. A name list cannot do that. I use `symlink_status` so links are recorded, not followed. Error codes and `skip_permission_denied` keep unreadable folders from aborting the walk.

Above the scratch folder, other programs create and change files all the time, so comparing there would be noise. Any path under `ScratchDir()` counts. Elsewhere a path counts only if its file name appears in the input, since a written file's name would come from the input's bytes. Folders count when they appear or go, but not when their contents change, because their time would move with any write inside. When the target is its own tree, as with the task folder, the recursive walk is skipped and every ancestor is listed.

After this, the zip target's `<set>` include and its hand-kept lists go away, and the task and registration targets gain a watch around their writing call. The task target keeps `Accepts`'s result so it can check first. A test should pin these cases: a stray file beside the target, a changed file elsewhere in the tree, a removed one, and an input-named file above the scratch folder, each raising `std::logic_error` that names the path. Writes inside the target must stay silent.